The two fault-injection tests in the write-failures suite each build their faulty module inline, with the same seven lines in both. Each copy takes the host, wraps its file system in a fault-injecting layer, points the host at that layer, constructs and attaches a module, sets the globals and fills the scenario's records. The duplication makes it easy for the two copies to drift apart, and it clutters the loop bodies where the actual fault scenarios are set up. The setup should live in one place on the fixture, with both tests behaving exactly as they do now.

Right now both EveryFailingOperationLeavesTheOldFileOrTheNewOne and OnlyTheFinalReplaceDecidesTheResult build the same stack inside their loops. They copy the host from host_->GetHost(), build a FaultInjectingFileSystem over *h.pFiles, and reassign h.pFiles to it. Then they construct a Module from h, call Attach, SetGlobals, and s.fnRecords(m, Win("src")). Only the fault arming afterwards differs: FailNth or the "from" arm, and the rename failure in the second test.

I can't just return a Module from a helper. The module holds the host, and the host points at the fault layer, so that layer must outlive the module and must not move. I'll bundle the layer, the adjusted Host and the Module into one nested struct. Member order matters here. oFaults is declared first so it is built before h and m and destroyed after them. The Host is made by a small static helper that swaps in the fault layer's pointer, so it can appear in the initializer list. Attach runs in the constructor. Because the struct holds a self-referencing pointer, I hand it out through std::unique_ptr, which means adding the memory include. Prepare(const Scenario&) can stay const, since SetGlobals and the records callback act on the new module rather than on the fixture. It is called after Seed(s), as now, so the order of seed, attach, globals and records is kept.

At the call sites I bind references named oFaults and m to the bundle's members, so the rest of each loop body stays untouched. The pointer is const and lives for the iteration, just as the locals did, so teardown still happens at the end of each pass.

There is no new behaviour to test. The existing assertions, leftover-file checks and the bReplaced expectation against kHistoryCount still do the pinning. What matters is that both tests pass unchanged and that each iteration still gets a fresh fault layer with no counts carried over. Separately, WaitCursorScope is moving out of the replacing-file code into the header that declares SetWaitCursor, as inline members. That is an unrelated tidy-up I should build alongside this.